The test harness has no way to act like a console that goes away partway through a run, for example a closed terminal or output piped into "| head". Without that, nobody checks that the launcher survives losing its console mid-download, still finishes the download and starts the game. A test also needs to send a running launcher a Ctrl-C.

Right now runProcess keeps draining the child's standard output and standard error until the child exits, and then drains both again. A test has no way to make standard error disappear while the child is still writing to it. To simulate a console that goes away, I plan to close the reading end of the errors pipe as soon as the collected errors contain a chosen text. The option is closeErrorsOnceSeen, and an empty value leaves current behaviour unchanged. I do the check right after each drain, while errorsOpen is still true, and call closeIfOpen on errors.read. The final drain after the loop must skip errors when that pipe is already closed, because draining a closed descriptor would be wrong.

SIGPIPE is already handled around the loop in the test runner. The child's side is different: it probably gets EPIPE or SIGPIPE when it writes next, and that is the behaviour under test. I also add interruptProcess next to killProcess so that it sends SIGINT, which is what Ctrl-C sends.

The sandbox passes closeConsoleOnceSeen through to the new option. The test should close on the first "[NETWORK] downloading" progress line, then check four things: the launcher exits with code 0, the captured console has no "[NETWORK] downloaded" line, the data and the .entity file are complete, and the game ran.